The messages this file produces when a number file is malformed or a save fails are built from hard-coded English. Examples are "expected a whole number from … to … for …, found …", "expected a number, found …", "cannot be written: …" and "what was written does not read back". Other parts of the application are being made translatable, and these reach the user as well, so they should appear in the user's language. The location prefix and the quoted offending text should stay the same. The wording of each message should not change in English.

Today ParseNumberLines builds its complaint by plain string concatenation. A small lambda, range, stitches shape.min and shape.max into "a whole number from X to Y", and the rest of the sentence, including shape.meaning(i) and the quoted line, is appended around it. ParseValues does the same for a bad field. WriteText prefixes QStringLiteral("cannot be written: ") to the file's errorString, and on a failed read-back it returns a fixed English sentence. None of this can be translated, because none of it goes through a translation call. A fragment like "a whole number from" makes no sense on its own, and the word order is baked in by the concatenation.

I want each message to become one translatable sentence with numbered placeholders, so translators can reorder the parts. The range lambda goes away, and its words fold into the single source text "expected a whole number from %1 to %2 for %3, found %4". The numbers go in through QString::number, and the meaning and quoted text through fromStdString. The error out-parameters are std::string, so the result converts back with toStdString. Where() stays a separate prefix, since it is the file-and-line locator, not prose. The free functions here have no class, so I use QCoreApplication::translate with a "Files" context. I don't declare a Texts struct as the run-log files do, though that would work too.

There are edge cases to keep in mind. QString::arg with several string arguments substitutes in one pass, so a quoted line that itself contains "%1" is not re-expanded. That is why I pass the four values to a single arg call rather than chaining them. The "cannot be written" text appears twice, for the open failure and the commit failure, with the same source string, so it needs only one translation. For the bare errorString path after a short write, nothing changes. Where() and Quoted() still produce their own text and probably need a look for translatability later.

Tests should pin the English output for an out-of-range value, an unparsable field and a write failure, and confirm it matches the old text word for word. One case should put a percent-digit sequence inside the offending line and check that it survives verbatim. The new translation contexts also need extracting into the .ts files.